A name-parsing delimiter whose references decode to a NUL character, for example "a&amp;#x00;b", is currently stored as if it were fine. A stored value is read back only up to the first NUL, so the part after it is silently lost. Such a delimiter should be refused with a clear reason, like the other delimiters that cannot be read back as given.

StoreNameParsing decodes the delimiter's references once more before storing it. It already refuses a delimiter longer than kMaxDelimiter and one that holds a character 8-bit text cannot carry. In each case it sets refusal and returns true without storing anything. A decoded NUL is not caught. Because a read stops at the first NUL, "a&amp;#x00;b" would come back as just "a". I am adding one more refusal alongside the length check, "delimiter holds a NUL character", which searches the decoded string for '\0'. It has to run on the decoded delimiter, since the raw attribute text has no NUL. The header comment should also list the refusal reasons: too long, a NUL, or a character above 0xFF.

The test adds a row to DelimitersTheRecordCannotHoldAreRefused. It uses a double-encoded reference that becomes a NUL in the middle of the delimiter and expects exactly that refusal text. Putting the NUL between real characters shows that the case is truncation, not an empty value.